The grid editor and the surface mesher each keep their own small wrappers around the shared answer-reading and refusal routines. These copies duplicate the shared code and can drift from it. Both programs should use the shared routines directly. Unusable answers must still be asked again and still end the run with status 1.

Today `refused()` only forwards to `textio::refused_answer()`. The `read_numbers` template calls `textio::read_answer_numbers` and refuses the answer itself when that call fails. The surface mesher has a second copy of the same template. In this file, `too_few_points` uses `refused()`. So does the bulb-truncation prompt in `truncate_command`, which also uses `read_numbers` for the percent. The fix is to delete both header copies and call the textio functions at every use. Keeping one shared wrapper would still add a layer that only restates textio.

Before dropping the wrapper's own refusal, I need to confirm that `read_answer_numbers` refuses an unreadable answer by itself. If it does not, bad input would be asked again but would stop setting the exit status. Every other caller of `refused` and `read_numbers` in both programs has to switch as well, or the build breaks. The truncation loop itself stays the same: 999. backs up, only values strictly between 0 and 100 are accepted, and anything else is refused and asked again. A test should feed an unreadable percent, then 0 or 100, then a valid value. It should check that each bad answer is asked again and that the run still ends with status 1.